When a script file is missing, `scriptIndex::produce` currently fails with a bare "<path> file does not exist" message. The wanted behaviour is that a missing file reports the same fatal message as a full table, "COULD NOT FIND EMPTY SCRIPT SLOT FOR <path>". The plain reason should still go to the log just before the error, so nothing is lost for diagnosis.

Today `produce` checks `fileExists(path)` before it looks for a free slot. If the file is missing, it throws `FatalError` with path + " file does not exist". A full table instead throws "COULD NOT FIND EMPTY SCRIPT SLOT FOR " + path. I want both failures to carry that single message, and the specific cause to go into the log. I build the message string once, before both checks, so the two throws can't drift apart. In the missing-file branch I call `printLog` with the indented "file does not exist" line first and then throw. I don't fold the file check into the slot search, because the reason only stays distinguishable if the log line is written before the throw.

The header comment lists the fatal errors, so it needs rewording to match. The blank-name and blank-path case, "CANNOT Create BLANK SCRIPT", is unchanged. In the fatal-failures test, the missing-file case should now expect the slot message. The test should also capture the log and assert that it contains the four-space-indented reason line ending in a newline.